On one build target, the tests run under an emulator that cannot start a second thread. The test where many threads convert currencies at once therefore fails there, and that is not a real library fault. The test should be skipped on that target and still run everywhere else.

The test Currencies.ConvertsFromManyThreadsAtOnce starts several threads, each with its own mark and conventions. It then checks that each thread gets the same results that one thread gets alone. Under the emulator for this target, thread creation is not possible, so the test can only fail or abort there. It then hides the results of the rest of the suite. The build for that target probably defines VALUTRIX_EMULATOR_WITHOUT_THREADS already, so I key off that macro rather than detecting thread support at runtime or removing the test from the target's build.

I put a GTEST_SKIP with a clear message at the top of the test, before any threads are made. That way it shows up as skipped rather than silently passing. The same guard belongs on LibraryThreads.EachThreadGetsWhatOneThreadGets. In OutputFile.WritesDevicesAndFifosDirectly, only the FIFO part needs a guard, because its reader is a thread. The character-device branch's expected file list then has to drop "fifo" and expect only "null". On other targets, behaviour stays exactly as it is.